Under the dark skin, check boxes and radio buttons are hard to see, because their outlines almost vanish against the dark surface. The gap between a box and its caption also does not match what the forms were designed with. Captions are laid out for Tahoma, so on machines without that font they can overflow their design sizes. The hover and selected colour on ribbon tabs is a washed-out tint under the dark skin. Check boxes, radio buttons and captions should look right and fit under both skins, whether or not Tahoma is installed.

`ApplySkin` sets a palette and a style sheet on the application, but it never chooses the widget style, so indicators are drawn by whatever style is current. By its own behaviour, Fusion derives the indicator outline from the window colour, and on the dark skin that outline nearly disappears. I can't fix this in the style sheet without re-skinning the indicators completely. A small `QProxyStyle` over Fusion is the better fit. It redraws only `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`, and it mixes the outline from the palette's text and base colours, so the outline follows whichever skin is active. The same proxy can return 4 for the check-box and radio label spacing, which is the gap the forms expect.

The style has to be installed only once. `QApplication::setStyle` takes ownership of the style, and `ApplySkin` runs again on every skin switch, so I guard it with a static flag. I register the font substitutions for Tahoma under the same guard. I list faces of about Tahoma's width: Verdana, Liberation Sans, Arimo and DejaVu Sans Condensed, so captions keep their design widths.

For the ribbon tabs, `c.accent.lighter(170)` gives a poor tint on the dark skin. I'll use a fixed light blue under kDark and the plain accent otherwise, and share that colour between the hover and checked rules.

Switching to Fusion changes the standard icons. The recent gallery asks for them at 32 px, and some come back at only 16 px, so the gallery needs to scale those up. A look check should confirm three things: captions fit their widgets, indicator outlines contrast with the base colour under both skins, and a second call to `ApplySkin` does not replace the style again.